In the tree region window, pressing an accelerator key whose command is greyed out, such as a zoom key when the zoom is already at its limit, reaches the window and gets typed into the text as though it were an ordinary key. Such a key should do nothing at all: neither the command nor any typing.

Today TTreeRegionWindow::keyPressEvent first lets arrow-style steps nudge a move or size drag. It then passes everything else on to TypeKeyIntoText. When a command is disabled, its accelerator does not fire, so Qt hands the key press on to the window as a plain key event. That is how a zoom key at its limit ends up as text. The window cannot tell that key apart from normal typing unless it asks whether the combination belongs to an accelerator. I mean to include shell/commands/command_catalogue.h and check IsAcceleratorKey(event->keyCombination()) after the drag branch and before typing, returning early when it matches. I prefer this to disabling typing around zoom state, because it covers every greyed command at once.

The drag nudge must keep priority, so the check goes after that branch. I still need to look at how IsAcceleratorKey matches modifiers. A test should press a zoom accelerator at its limit and show that the text stays unchanged.